A creature made from scratch, or one saved by an earlier version before it was named, keeps the race "new race", and its character counts none of its hit dice. Its base attack and grapple then come out as zero. Such a creature should count its hit dice whether it has been named or not.

BuildCharacter hands the creature's race to the fresh character with c.SetRace(*race). For a character, a race named "new race" counts as no race at all, and the character then shows an empty race name and counts none of the race's hit dice. A new humanoid of 8 HD should have base attack 3/4 × 8 = +6, but it gets nothing. NewCreature is going to name the race after the creature from now on. Records already saved with "new race" still hold it, though, so fixing NewCreature alone leaves them broken.

In BuildCharacter, after SetRace, I check whether c.ShownRaceName() is empty and the creature has a name. If so, I give the character a copy of the race that carries the creature's name. I work on a copy so the record's race->Name stays as it was held and a save does not rewrite it. If the creature has no name, nothing changes. The test should build with both "New Monster" and "new race" as the race name and expect base attack +6 both times, with the race name left unchanged.